The repl stress test, which pipes ten thousand random requests through `lexorpeek repl` and checks every answer, has grown hard to read. The request generator is spread over many one-line helpers, and a few file-level definitions are each used in only one place. When a fixture dictionary fails to write, the assertion reports only that an error string was not empty, not what it said. I want the test shortened and tidied while it keeps producing the same kinds of requests in the same proportions and checks the repl exactly as strictly as before, so it stays easy to review and extend.

Today `RequestMaker::next()` picks one of eight slots. Three of them go to `wellFormed()`, and the other five go to `wrongArguments()`, `brokenJson()`, `randomBytes()`, a deep-nesting string and `session()`. Each of those helpers, along with `word()` and `path()`, is called from exactly one place and mostly wraps a couple of lines. At file scope there is an `fs` alias, a `kRequests` constant and a `binary()` function, and only the single test uses them. The `<sstream>` include looks unused. None of this is wrong, but a reader has to jump around to see what the mix of requests actually is.

My plan is to put the small cases straight into the switch. Truncated JSON, random bytes with newlines blanked, deep nesting and the session-switching line each become one case. Well-formed requests stay on the `default` branch, so they still get three of the eight slots and every category keeps its one-in-eight or three-in-eight share. For random bytes I will build the buffer first and then run `std::replace` to turn '\n' into ' ', which needs `<algorithm>`. That gives the same result as the per-byte check: every line holds exactly one request. The truncation case becomes a conditional expression, with the same `pick(line.size() + 1)` cut and the same fifty-fifty dangling `"\u` suffix. I am keeping `wellFormed()` and `wrongArguments()` as methods, because the truncation case reuses `wellFormed()`. I am adding a small `op()` accessor so that the two places that choose a script name share one expression. `argumentFor()` will take in the word list and the path choices: `nullptr`, the ambora file, a nonexistent path, and the folder itself.

One side effect needs stating plainly. The generator uses a fixed `mt19937` seed, and this reorders random draws. The switch slots move, and `wrongArguments()` now draws its odd arguments before it draws the op name. So the exact ten thousand lines will differ from today's. The test does not depend on any particular sequence, only on the distribution and on the repl's answers, so I accept this. If an old failing seed ever needs to be reproduced, though, it will not replay the same input.

In the test body I will move the binary path lookup and the request count into locals, and spell out `std::filesystem` instead of using the alias. The `writer::Entry` initialisers can use `{}` for the two optional fields rather than `std::nullopt`, which should mean the same thing for optional members and lets each dictionary fit on one line. Checking the dictionary writes with `ASSERT_EQ(..., "")` instead of `ASSERT_TRUE(....empty())` makes gtest print the writer's error text when setup fails. I will also set the `bocu` options before the three writes so they sit together. The response loop can scope `line` inside the `for`.

The checks on the output must not weaken. The repl must exit by itself with status 0. Every response line must parse as a one-key object, and the answer count should still be compared against the request count. All of that stays as it is. The shell command keeps its quoting and its redirections.

In the companion bounds test I am doing the same kind of tidying. It switches to a shared bytes helper header and writes the temp file inside `walkAll`. After these edits I still need to check that nothing else in the project refers to the removed file-level helpers, and that `dictionary_bytes.h` gives that test everything it used from the headers it drops. A green run of this test under the new seed order is the confirmation I need.